When another station holds the fiscal folder, a till just waits until the exchange deadline runs out. The cashier cannot stop that wait. Pressing Esc while the folder is held should end the wait at once with a Busy result, the way Esc already works at a held table.

Right now the loop in holdFolder keeps calling tryLockFolder. It pauses between tries and returns Busy only when waiter.now() reaches the deadline. Nothing lets the caller cut that short, so the cashier has to sit through the whole wait. I want to add an optional giveUp callback to ExchangeOptions and check it next to the deadline on each pass. When it returns true, the loop takes the same Busy path, and onLockWait(false) still gets called. Keeping the key handling in a callback leaves the exchange core free of any console code. The till's exchangeOptions can then peek for kEsc and consume the key only when it matches. It should do nothing when there is no console or the key is not Esc, so other keys are not swallowed.

In the existing give-up test, I'll run one more exchange while the holder still keeps the folder. Its giveUp always returns true. The test should check that the result is Busy and that it comes back within 0.1 seconds, well before the station's own deadline.